The two self-painted gauges, the arc gauge and the simple gauge, each carry their own copy of the same machinery: the Arial font helpers, the 10 ms pointer animation with its stepping and stop rules, range validation, and the painting of ticks, scale numbers, pointer shapes, hub and outline. The copies differ only in sizes and opacities, and they can drift apart when one gauge gets a fix and the other does not. I want one shared implementation behind both widgets, with each gauge looking and animating exactly as it does now, and with no change to their public behaviour.

Today each gauge sets up its own QTimer at 10 ms and connects it to its updateValue slot. That slot holds the whole stepping rule: a non-positive step jumps straight to the value, otherwise the shown value moves one step up or down depending on an m_reverse flag, and the timer stops once the pointer has reached or passed the value. Each gauge also defines its own arialPoints or arialPixels, its own indicator and triangle polygons, and its own setRange. That setRange rejects non-finite bounds, rejects a minimum that is not below the maximum, ignores a range equal to the stored one, and otherwise calls update(). The painting code probably repeats in the same way, with only the radii, widths and opacities changed.

The shared internal header already holds small helpers such as accentColor and dialFraction, and it is marked as not part of the library's interface, so I put the common code there and in a matching source file. I choose this over a common base class because a base class would change the gauges' public inheritance. Free functions plus one small member object leave each widget's outward API as it is, and only its private members change, probably m_timer and m_shownValue giving way to a member that owns both. The glide object creates its timer as a child of the widget and exposes it, so the widget still connects timeout to its own slot. The slot then hands m_value and m_animationStep to a single step function. Aiming from the current shown position keeps the current behaviour, where a target set during a glide is still approached.

The differences between the gauges become data. I describe each dial by its tick radii and widths, the radius of the scale numbers, the circle, ringed-indicator opacity and triangle of the pointer, and the cap and centre of the hub. Each gauge then keeps one constexpr table. For that the header needs QRect and QPoint as complete types, and QWidget for the update() call in the setter templates. The rest I forward-declare to keep includes light. The pointer shape is chosen by number, so each gauge gets a static_assert that its PointerStyle values match the shared shapes, and a value outside the four draws nothing.

There are several edge cases to keep. The finite-bounds check is double-specific, so it stays in GaugeArc::setRange, and the ordering and equality checks move into the shared range template. A zero, negative or NaN step must still jump and stop the timer, or the timer would run for ever. The tick count is major times minor, so I compute it in 64 bits to avoid overflow. Scale numbers are placed using the widget's own font metrics but drawn in a separate font, and I keep that split so the labels do not move.

Everything else in the two gauges that used these pieces has to be rewired too: valueText reads the glide's shown value, isAnimating asks the glide, and the paint code calls the shared drawing functions with each gauge's table. Once nothing local uses them, the local font helpers, polygons and interval constants go, along with the includes they needed.

Tests should check that both gauges render the same as before at several sizes and for each pointer style. A glide should stop exactly when the pointer reaches or passes its target, a non-positive step should jump at once, and a retarget in mid-glide should reverse correctly. setRange should ignore inverted, equal and non-finite ranges, and isAnimating should follow the timer.